Multiplying a NaN by zero in the extended-precision multiply probably comes out as the default indefinite NaN, the same as infinity times zero. It should give back the input NaN, made quiet, with its payload kept, as the hardware does. The test cases should lock this in.

The multiply cases already cover infinity_times_zero, where kInf times X(0, 0) yields kIndefinite. My guess is that the multiply code sees the all-ones exponent 0xFFFF and treats the operand as an infinity without looking at the fraction bits. A NaN times zero then falls into the invalid-operation path and returns indefinite. The rule I want is that NaN propagation comes first: a NaN operand returns itself with the quiet bit set. Only a true infinity (integer bit set, fraction zero) against a zero counts as the invalid case. So the multiply implementation needs its NaN check ordered ahead of the infinity-times-zero check, or the infinity test tightened to require a zero fraction.

The new case uses a signalling NaN, X(0xFFFF, kTop | 0x1234), times X(0, 0). It expects X(0xFFFF, 0xC000000000001234). That pins down three things: the quiet bit is set, the integer bit is kept, and the low payload 0x1234 survives. A signalling input makes sure quieting actually happens, not just pass-through. The case with the NaN as the second operand is worth a look too, but one clear case stops the regression.